Several of the image classes still carry an old naming style: a trailing "Obj" suffix and all-caps abbreviations, as in GraphicsFileObj, FITSFileObj, BMPFileObj and HistogramObj. The string utility header also has a vague name, string_ut. This is out of line with the rest of the codebase's naming and makes the types awkward to read and search for. The classes and the header should take clear, consistent names that follow the project's conventions. Behaviour must not change; only the names and includes should differ.

Today this file defines the base image class as GraphicsFileObj. That covers its constructor, destructor, DeleteHeaderFile, GetHeaderView, AddPixels and AskAbortAfterErrors. The file pulls in foundation/string_ut.h, presumably for helpers like WithoutExtension. Nothing is wrong functionally. The issue is naming drift: the "Obj" suffix and shouted acronyms clash with the project's CamelCase types. The header is being renamed as part of the same sweep, so I rename the class to GraphicsFile and switch the include to the new text_format header in one go.

I keep this as a rename and nothing more. The member-initialiser order, the comment about the plain min/max loop in AddPixels, and the DeleteHeaderFile logic stay as they are. Everything outside this file has to move in lockstep. The class declaration and its comment go to GraphicsFile. The bitmap member's type becomes BmpFile. The histogram member becomes ombra::Histogram. I need the namespace qualifier there because the member is itself named Histogram and would otherwise shadow the type. The FITS subclass becomes FitsImage, and its header is renamed too. Every file that includes string_ut.h needs updating. I still need to grep for remaining users of the old names, including forward declarations and factories.

No new test logic is needed. The existing build and tests should compile and pass unchanged. Ideally I'd add a check that no references to string_ut.h or the *Obj names remain, so a stale include fails loudly instead of lingering.